The upgrade program always exits with status 0, whatever happened. A second instance that finds the run already going, a database held by another run, a database that cannot be opened (message M1), an upgrade that never reaches the newest version, and a database left unencrypted all look like success to any script or installer that runs the program. The exit status should say how far the run got: 0 only for a full upgrade, and a distinct non-zero status for each of these failures. Where a run fails in more than one way, the earliest failure decides the status.

Today the run decides everything through side effects: message boxes on stderr, lines in the log, and a database that is either changed or left alone. The process status carries none of it. The end-to-end tests show this plainly, because they expect exit code 0 for the second instance, for the database held by another run and for the unusable-database case that ends in M1. Whoever drives the program, such as an installer, has to scrape stderr or the log to learn whether anything happened. That is the gap I want to close.

I don't want each failure site to pick its own exit code. If a database can't be opened, it also won't be at the newest version or encrypted, so codes chosen at each site could disagree or overwrite one another. Instead I'll have the run record what it has achieved in a small Progress struct: whether another run holds the lock, whether the database was opened and stayed reachable after each value pass, whether it is at the latest version, and whether it is encrypted. The outcome is the first thing that is missing. RunMain returns a RunOutcome, and the program maps it to a status. Going by the tests, the mapping is 0 for upgraded, 1 for not opened, 2 for not at the latest version, 3 for not encrypted and 4 for the lock held elsewhere. The lock case is 4 even though it is the first thing checked. It is a different kind of outcome from the others, not a failure of this run's work.

"At latest" has to be checked after the upgrade passes, not assumed. So I'll read the stored version again and compare it against LatestDBVersion. That reading can itself fail. A value like 'abc' is neither a number nor a decryptable number, and it throws Type mismatch (13). When this happens at the end of the run, I'll log it as modMain.Main and count the database as not at the latest version, and the run goes on. Pulling the classic number parsing out of run.cpp into a shared VersionFromStored helper lets both the initial read and this re-check use the same rules: trimmed text, C-locale decimal, rounding half to even, and overflow past 32 bits. It also lets that parsing be tested on its own.

Several edge cases need care. A version that is unreadable from the start should end with status 2, with no box on stderr, with the Type mismatch line in the log and with TTaskLog untouched. The M1 cases should give 1, and that includes the one where TMPDIR is not a folder and the read-only folder case. When the program folder can't be written, an initial database fails at its first script, which gives 2 ahead of the encryption's 3. A database that is already at the newest version but plain should give 3.

Other code has to move with this. The unit-test fake passes need p_DBUpgrade to stamp the newest version, otherwise every faked run would report not-at-latest. The harness should capture the outcome. The ProgramFaults Result gains exitCode. The main entry point probably needs a look as well, so that it actually returns the mapped status.

In this file, the tests should pin down 4 for the second instance and for the held database, and 0 for the run that takes over a killed run's stale lock. That last one is worth checking explicitly now, since a plain call proves nothing. They should also pin down 1 for each M1 path and 2 for the new unreadable-version test, checking the log line and the untouched rows there too.